When two channels or programs open the same serial device, nothing stops them. Both get it, and their reads and writes interleave into garbage. A failed open also tells the caller nothing beyond "OpenError". It does not say whether the device is missing, owned by someone else, not a terminal, or refused for permissions.

Opening should claim the device exclusively until Close, and a second claimant should be refused at once. Hopeless cases should fail immediately instead of being retried. The caller should be able to learn why the latest open failed and which operating-system error lay behind it.

Today `KineSerial::Open` loops up to `kOpenAttempts` times. Each pass sets the port name and opens the device, then applies the line settings. Any exception is swallowed and followed by a `kOpenRetryMs` sleep. Once the port is open, the call returns `SafeOpen()` or true. Failure just sets `lastError_ = OpenError`. No attempt is made to keep another process or another channel off the same device, and the cause of a failure is thrown away, including the errno that the serial layer's `IOException` carries.

I'll take an exclusive advisory lock before handing the path to the serial layer. The lock is a nonblocking flock held on a separate descriptor that PortLock keeps. The lock belongs to that open file description, so a second channel in this same process is refused too. The lock is acquired once and kept across attempts, and a channel that already holds it does not re-acquire it. Busy, not-a-serial-device and permission-denied won't change within 20 ms, so those break out of the loop at once. Other lock failures fall through to the normal retry. A caller that already owns the device's lock can switch this off with `SetPortLocking(false)`.

I record two things for the caller: `openFailure_` and `openErrno_`. Both are reset at entry and exposed via `GetOpenFailure` and `GetOpenErrno`. An `IOException` with a nonzero errno is mapped through `PortLock::reasonFor`, and other exceptions become `KINE_OPEN_IO_ERROR`. If the port opens but `SafeOpen` fails, the reason is `KINE_OPEN_NO_DATA`. I'm keeping the lock in that case because the port is still open. If the loop ends without a recorded reason, I default it to an I/O error. On final failure the lock is released only when the port isn't open, so a channel that was already open keeps its claim. `Close` releases the lock whenever the port ends up closed, even if close threw, because the serial layer drops the descriptor anyway. The header comment needs updating, and `KineDAQ` probably has to forward these reasons to its C API.

Tests should pin down several cases. A second `KineSerial` opening the same pty gets `KINE_OPEN_BUSY` without retry delay. Reopening after `Close` succeeds. `/dev/null` yields `KINE_OPEN_NOT_SERIAL`, and a missing path yields `KINE_OPEN_NO_DEVICE` with `ENOENT`. A successful open reports `KINE_OPEN_OK` with errno 0. With locking disabled, two channels may both open.